The search conditions dialog gets two things wrong. If the user closes the "通信中" progress window during a search, with Escape, Alt+F4 or the close box, they get the "couldn't receive data" server error, as if the fetch had failed. It should be a quiet cancel: no message, the dialog stays open and usable, and the hotels already shown stay.

Second, picking a prefecture that has no small classes after one that has detail classes leaves the old prefecture's detail classes in the list. They can be shown, chosen and sent.

The progress dialog ends with -1 for every kind of unsuccessful end. That covers a failed request, a timeout and the user closing the window, so the search handler in the conditions dialog cannot tell them apart. Probably it shows the no-reply message for every -1. The progress dialog therefore needs a way to report that the end was the user's cancel. I will add CancelledByUser(), set in Abandon() and documented as true only after Escape, Enter, Alt+F4 or the close box. Callers then report failures and stay silent on cancels. I prefer this to a new return code, because Run()'s contract of IDOK or -1 is already relied on. The search handler still needs a look so that it checks the flag before choosing a message.

To test the cancel, the search has to still be running when the window is closed. ArmServiceFault gains an optional parameters string, so a "hang" fault can be armed with "&seconds=3". The test waits for the progress dialog and for the search to appear in the service log. It then posts either WM_COMMAND IDCANCEL or WM_SYSCOMMAND SC_CLOSE, and expects the window to go within 2500 ms, well before the hang ends. The check has to be exact about timing. A message box might be created but not yet visible, so I look on the dialog's own thread for any "#32770" window owned by the dialog. Once the progress window is gone, the handler has either returned or is inside its message box, and nothing else runs on that thread in between. I also check that the dialog is visible and enabled, that it ends with -1 after its own Cancel, and that the reply still holds the hotel numbered 4711.

The second problem sits in UpdateDetailClasses. It resets the detail combo only when FindClass finds the small class at the given position. A middle class without small classes has nothing at position 0, so the reset is skipped and the previous area's detail entries stay in the combo. The catalogue has the same flaw underneath: ListSmallClasses should also drop the earlier detail classes, so none can be found by index under a middle class it does not belong to. I will make UpdateDetailClasses reset the combo every time and have the catalogue clear detailClasses when small classes are listed. Guarding only the dialog would leave the catalogue able to answer FindClass with stale data.

For an end-to-end test I need a real area reply in which one middle class has no small classes. A test helper will arm the service to send "aomori" bare and then fetch the reply. The test checks that the default area has detail classes, chooses aomori by its index, and expects both the small and detail combos to be empty and the detail list hidden. The service refuses a search without a small class, so pressing OK should produce the no-reply message box. That box also marks the point where the conditions have been gathered and the request sent.

After the box is closed, the held conditions must show detailClassIndex of -1 and empty small and detail names. The summary's area must be just the prefecture name followed by a space. The last logged search must contain "&middleClassCode=aomori&smallClassCode=&checkinDate=", so no stale detail code is sent.

The no-reply text now appears in several places, so I will give it one constant and reuse it in the existing unusable-replies cases. The catalogue gets its own unit test: list detail classes under m1/s1, then list small classes for the bare m2, and expect both lists empty and no detail class findable at index 0.